This source file does not follow the project's formatting convention. Long boolean conditions and a nested ternary are wrapped with the operator at the start of the continuation line, unlike the style being adopted across the codebase. I want the file reflowed to that convention so that formatting checks pass and reviews show no whitespace noise. Behaviour, including version ordering and identifier validation, must stay exactly as it is.

Two spots in this file break the wrapping style. In isValidIdentifier, the per-character test (digit, lowercase, uppercase or '-') breaks before `||`. In SemanticVersion::operator<=>, the return for the case where one side has no pre-release is split before the two `:` of a nested ternary, with deep hanging alignment. The convention, probably set by the shared formatter configuration, puts binary operators at the end of a line. For a ternary that won't fit, it breaks after the condition and puts `?` and `:` on their own continuation lines. I am applying the formatter rather than hand-editing so the other files that change with this one come out consistent.

Since this is purely layout, the risk is a token slipping during the reflow. The ternary in particular must keep its meaning: if the other version has no pre-release, the result is equal when ours has none either and less when ours has one; otherwise it is greater. The existing ordering and identifier tests should pass unchanged, and a formatting check run over the tree should report no differences.